Several GUI test sources and a routing-update source no longer match the project's formatting rules. Include lists are out of alphabetical order, with "base/services.h" and "net/transport.h" sitting in odd spots. Many QCOMPARE and QTest::newRow lines run past the column limit, and some switch case labels use a different indent. As a result, any run of the formatter rewrites these files and buries real edits under whitespace noise. I want these files in the formatter's canonical layout, with no change to what the tests check or how the code behaves.

Nothing here is a functional bug. The test file builds address-field data rows, checks device row texts and list headers, parses startup options, and compares results with QCOMPARE. It works, but it was laid out by hand. "base/services.h" sits between "qt_test_main.h" and "setup_values.h" rather than in its sorted place after "about_dialog.h". Many statements are single long lines: the QStringList comparisons in the device-row and header checks, and the newRow lines for the address-field table. The other touched files have the same drift. They have unsorted includes, a long QSKIP line, a count_if lambda split across lines, and case labels at the same indent as the switch.

My plan is to let the project's formatter, probably clang-format with the existing configuration, decide the layout. I won't hand-wrap lines. If I wrap by hand, the next formatter run rewraps everything and brings back the noise this task is meant to remove. Wrapping off or suppression comments around the data tables would also work, but they would exempt exactly the code that most needs a consistent layout.

Some results look odd, and I'll accept them as they are. In a stream chain like newRow(...) << "" << "192.168.100.20", the formatter breaks between two adjacent string literals. So every row whose first column is the empty string gets split after the "". The "above 255 kept, reported" row goes further and moves the whole chain onto continuation lines. Rows whose second operand is a bool or a QStringList wrap at a different point. The tables become less even, but I won't fight the tool row by row, because the goal is output the formatter leaves alone.

The edge cases I care about are semantic, not visual. Wrapping must never join or split string literals in a way that changes their text. Adjacent literals would concatenate silently, so I need to confirm that "" and the typed address stay separate operands. The extra parentheses around the QStringList and QList arguments to QCOMPARE must stay, because the commas inside the braces would otherwise split the macro arguments. Moving includes is only safe if no header depends on being included after another. "base/services.h" and "net/transport.h" moving earlier probably doesn't matter, but a clean build of every target will show it. In the routing-update source, re-indenting the case labels and reflowing the invokeMethod call and the name ternary must leave the queued connection and the captures untouched.

Beyond the test file, the same pass covers the scan page test, the IP setup test, and the routing update runner, and possibly more files the formatter flags. Those still need a look. I'll run the formatter over the whole tree rather than fixing files by hand. That way the include order is consistent everywhere, and a later check doesn't trip on a file I missed.

No new test is needed. What matters is that every existing data row keeps its name and values, and that the suite passes as before. That includes the scan page tests, which skip outside a private network namespace, so I'll run them through the usual script. A formatter check in dry-run mode should then report nothing for these files. That check pins down the actual goal: running the formatter again produces no changes.